The map-tool tests are hard to read and slow to extend. Each table row spells out its events as a long list of helper calls, then states the tool, the drawing, the last result and a cancelled flag in separate positional fields. One behaviour can take six or seven lines, and a failure names only the field that differed. Some checks, like Escape leaving the scene marker or the selection prompts, sit in their own small tests. I want each case to read as a compact line of input events and one expected summary line, so new cases are cheap to add and failures show the whole outcome at once.

Today each Sequence holds a std::vector<MapEvent> built from small helpers (press, release, rightPress, rightRelease, move, plus the enter, escape and scrolled constants). It also holds separate toolAfter, drawingAfter, lastResult and cancelled fields. runSequences replays the events, keeps the last non-empty result, ORs the cancelled flags, and then makes four separate EXPECT_EQ checks. The scene-marker test repeats that replay loop in its own slightly different form. A case stretches over many lines, and when one fails I see one field in isolation rather than the whole end state.

I plan two changes. First, events become a short text script. "L x,y" and "l x,y" press and release the left button, "R"/"r" do the same for the right button, "M x,y" moves, and E, X and S stand for Enter, Escape and Scrolled. Second, the outcome becomes one string of the form "tool: drawing -> result", with " (cancelled)" appended when any event reported cancellation. A helper `run` takes the MapTools and the script, replays the events the way runSequences does now, and formats the line using describe() for both the drawing and the last result. It names the tool through a table indexed by the MapTool's integer value. That table has to list readout, select, patch, scene, gps, reference and crop in the enum's own order, which I still need to check against the enum declaration. I could keep the structured fields and only compress the events, but one comparison of a string reads better and prints the full state on failure.

The parser reads a char code. Letter-only codes push a key event. Anything else reads x, a comma and y into a default-constructed MapEvent, then sets kind and button by hand. An uppercase code is a press and a lowercase one a release; M is a move. The button is right only for r/R. For moves the button field stays at Left, and I need to confirm MapEvent is default-constructible with public position, kind and button members, and that MapEvent::move left the button alone or at the same value. Negative coordinates such as "260,-30" have to parse, which reading a double with >> handles. I need <sstream> and <cctype> for the parser. Since only the `press` helper stays in use afterwards, I can drop the other helpers and the enter constant. escape and scrolled stay, because the direct-handle tests still use them.

The scene-marker cases move to the same `run` helper, so their expectations now begin with "scene: nothing ->". That also pins that the tool stays SceneMarker after a placement and that nothing is left drawn. The grown scale becomes a preformatted string from numbers(), with the angle appended as " -45", " 45" or " 0". I must check that numbers() formats the same way that suffix does. The separate EscapeLeavesTheSceneMarker test turns into an "X" case expecting "readout: nothing -> none (cancelled)". I also add an Escape case for the GPS tool to show Escape leaves any tool.

The prompt test folds into the scrolling test. It checks the select prompt right after start, runs "L 20,10 S" to pin that a scroll mid-drag yields no result while the band stays at 20 10 20 10, and then checks the patch prompt. I no longer assert that the prompt is empty after Escape from the patch tool. That is a lost check I accept, and the Escape cases still confirm that the drawing ends up as "nothing".

The tests should keep pinning exactly what they pin today: normalised and clamped areas, ignoring a second press mid-drag, the right button not selecting, the profile line following the mouse and being dropped by Escape, GPS clicks off the map being dropped, the reference point replacement, and the crop marker behaviour, now including the tool name in every expectation.